The bench "board card" command swaps the emulated chip while the board stays plugged in, so the host never sees the board go away and come back. A real card swap happens unplugged. It should look like a replug to anything watching the board's presence.

Right now the Card action in runBenchCommand only calls board.setDeviceId(c.card). Presence listeners get no event, so a host driver probably keeps talking to the old chip identity with no chance to re-probe. On real hardware you pull the board, change the card and plug it back in. I'll wrap the id change in unplug and plug, but only when board.isPlugged() was true beforehand. If the board is already unplugged, the swap should not plug it in as a side effect. I'm not putting the replug inside setDeviceId itself because other callers may rely on it being a plain setter.

The command-syntax comment needs a sentence saying a card swap replugs a plugged board. In the existing bench test I'll attach a presence listener before "card none" and "card 0xFFF0". I'll expect exactly false, true, false, true. The test also needs to confirm the supply set beforehand survives the swap.